Key handlers in the monitor tui read from the Slurm backend themselves. On the Jobs tab, Enter or "i" opens the inspector and fetches the job's details right inside the key handler. In the inspector, "r" reloads the detail the same way. The History window keys also query the backend directly. Because of this, key handling is tangled with cluster I/O and is hard to test in isolation. Keys should only say what they want done, and the app should do the reading. What the user sees must not change: the same keys open, refresh and reload as before.

Right now `monitor_handle_key` takes a `SlurmBackend`. On Enter or "i" with a highlighted row, it calls `open_inspector`, which reads the job detail. When the inspector is open, it forwards the key and the backend to `inspector_handle_key`, which reloads the detail itself on "r". So a pure state transition on a keypress ends up doing I/O, and the tests for the monitor check backend detail calls to prove a key worked. I want these keys to return an `Effect` naming the request, and the app to carry it out. That is already how resubmission and tab switches go out. Enter and "i" become `effect::Inspect` with the selected id, and inspector "r" becomes a refresh request. Once that is done, `monitor_handle_key` and `inspector_handle_key` drop the backend parameter.

Another route would keep the backend parameter and only stop calling it. I don't want that, because it leaves a misleading signature that invites the I/O to creep back in. The edge case is Enter with nothing highlighted: `selected_job_id` is empty, so the result stays `effect::None{}` and nothing opens. Opening now has to happen in the app's effect handling, which calls `open_inspector` with the state's gpu flag. The History tab's Enter already uses `open_inspector`, so that path should probably go through the same effect. The app-level dispatch needs a check that Enter, "i" and "r" still reach the backend exactly once.

For the monitor test helpers, I'll keep the `FakeBackend` argument but not pass it on, so a test can assert `detail_calls` stays empty. The inspector test should pin three things. Enter with no selection returns an empty Effect. Enter and "i" both return `Inspect{"2"}` without opening the inspector or touching the backend. After an explicit `open_inspector`, the id and gpu flag carry through.